In 이익분석, the profit report for a customer and product, sales that add up past the money's range give nonsense. When a total, or one row's sales over several lines, cannot be held, the report can still work out a profit and a ratio from it, and may show a number wrapped round. Any sum that cannot be held should show as no figure, and so should the profit and ratio taken from it. Rows whose sums are held keep their figures. The report must still be made, without a message box of its own; the window warns the user.

ProfitReport::rows groups sale lines by customer and product and sums cost and sales. It builds a total row through the sumsRow lambda, which takes profit as sales minus cost, and ratio() returns nothing only when sales are zero. Money seems able to carry a sum that could not be held, since it has isHeld(). ratio() never checks that, though. It divides profit.units() by sales.units() whatever they hold, so an overflowed sum still gives a percentage. Depending on how unheld Money prints, the sales and profit cells may also show a figure that means nothing.

I want the fix to sit where the values come from, not in the display. In ratio() I will return nothing when sales or profit is not held, as well as when sales are zero. In sumsRow I will record in a flag whether cost or profit could not be held, so the caller knows a sum went past the range and the window can warn once for each view. The report itself should not raise a box. It stays a pure builder that returns true, and the window owns the telling. That matches how the closing sheet is handled in the same work. Failing the whole report would be the blunt choice, and it would hide the rows that are fine, so I reject it.

The edge cases matter. A single line at the largest value a sale can hold is itself held. Its own row must keep sales of 922337203685477, profit of 922337203681477 and a ratio of 100, while the total row, which adds a second customer's 12000, becomes empty for sales, profit and ratio. Cost is small, so the total cost stays at 8000. If the same customer gets a second line of the same product, his merged row's sales cannot be held either. That row then shows cost 8000 and nothing else, the other customer's row is unchanged, and the total cost becomes 12000. The group loop that merges lines also needs a look, so that profit and ratio per row go through the same held checks.

The test inserts the big line as a bare row, since the record would refuse the balance it moves. It then checks the report's texts in both stages, and asserts that msg.boxes() stays empty each time. A window test should then pin down that the warning comes once for each view.